The MPI/PETSc program carries its own copy of the "-time" parsing: a single time or a from/to/steps grid, with its own checks and messages. The model argument code has the same logic. Two copies can drift apart. The parsing should exist once and be shared by both programs, with the same syntax and the same error texts.

Today the model argument code parses "-time" in ParseTimeOption and ParseGrid. These functions call ModelArgFail directly, which prints and returns a status. The MPI driver has its own ParseTime, Tail, StartsWith, BadTime and ParseGrid, plus its own kMaxTimePoints. That code returns error strings instead, because only one process should print. I can't simply point the driver at ParseTimeOption: it prints, and it writes into ModelArgs, while the driver keeps a different Settings struct. So I declare a reader in the header that returns the refusal text, or "" when the option is sound, and prints nothing. It takes a small struct of pointers to the time, the grid and the haveGrid flag, so either caller can hand over its own fields. ParseTimeOption becomes a thin wrapper that passes the returned text to ModelArgFail.

Edge cases stay as they are: a missing argument, a missing "to" or "steps", a negative or non-numeric time, and steps outside 1 to 1000000. The reader must advance *a past the word and its arguments in both forms. The driver then drops its copies and the cerrno include, and includes the model argument header. Tests should check that both programs give identical messages and grids, including a grid of a single step.